When a page is fetched over https and the server answers with a redirect to a plain http address, the client follows it and fetches the http page. The same happens when a chain starts on http, passes through https, and then drops back to http. The wanted behaviour: once any hop of a fetch has been on https, a later redirect to plain http is not followed and the fetch comes back empty. To test this against a local https server, callers also need a way to trust a certificate authority from a PEM file instead of the system's.

Right now `CurlHttpClient::get` sets up curl to follow redirects up to `kMaxRedirects`. It allows "http,https" both as the protocols and as the redirect protocols, whatever the starting scheme. Nothing in the `Transfer` state or the callbacks looks at the scheme of each hop, so an https start can end on http without anything noticing. The documentation comment in the header only says redirects are followed, so it needs a clause saying an https chain never continues on plain http.

The obvious lever is `CURLOPT_REDIR_PROTOCOLS_STR`. When the address starts with "https://" (compared case-insensitively with `curl_strnequal`), I narrow it to "https" so curl refuses an http redirect outright. That setting is fixed before the transfer starts, though, so it cannot catch http → https → http. For that I add a pre-request callback (`CURLOPT_PREREQFUNCTION` with the `Transfer` as its data). It runs once the connection for each request is open, for the first request and every redirect, and before anything is sent. It reads `CURLINFO_SCHEME` from the handle, which `Transfer` now has to carry. It keeps a sticky flag that turns on once any hop was https. If the flag is on and the current hop is not https, it returns `CURL_PREREQFUNC_ABORT`. Aborting there means the http request is never sent. I keep the option narrowing as well, because it rejects the https-start case before any connection is opened. The callback needs a fairly recent libcurl, so the project's minimum curl version probably needs a look.

For the test, the https server uses a self-signed certificate, so the client needs a way to point curl at a CA file. I add `setCertificateAuthorities` storing `caFile_`, and I set `CURLOPT_CAINFO` only when it is non-empty. That way the default trust store stays in use otherwise.

The tests should pin down three things. An https → https redirect still returns "sealed". Both the http → https → http chain and the direct https → http redirect yield an empty page. The plain-http endpoint's hit counter stays at zero, which proves neither request actually reached it rather than merely being discarded afterwards. The http side needs a generic `/redirect?to=` route so the chain can start on plain http.